Sources now have two ways to fetch. One is the service's loop. The other is a fallback where a waiting caller drives the source's own network loop until its picture is gathered. That second path is tangled and hard to reason about. Every remote source should fetch only on the service's loop, and draw only from what it gathered.

Today SourceTable carries a blocking draw that calls gatherAndDraw. gatherAndDraw gathers, then spins runNetworkFor on the caller's thread until a promise is ready or runNetworkFor returns false. SourceTable also remembers servedOn_, so that a later-made Upstreams can be pointed at the server's loop through serveOn. That mutable pointer and the two network overrides exist only to support callers who wait. I am dropping that mode. The loop will come in through RemoteOptions at construction, which is cleaner than setting it afterwards through a const method. In SourceTable that means deleting draw, serveOn, runNetworkFor and servedOn_.

The edge case is a remote source added with no loop configured. makeRemote should then fail with a permanent error instead of building a network that nothing runs. In Source, drawGathered becomes pure. DrawnSource forwards it to its own draw. RemoteSource loses its draw, serveOn and runNetworkFor overrides. Tests such as FailingSource now override drawGathered, and probably need a service loop helper to run gathers. A test should pin down that a remote spec fails without a loop. It should also check that gather's done callback runs on that loop.